The page margins used for printing are defined only in the printing code. The on-screen views need the same margins to show how a plot will sit on the page. Today they would have to keep a second, separate copy that can drift. One shared definition is wanted so the print and the page preview agree.

The printing header now defines TPageMargins itself, with left, top, right and bottom in thousandths of an inch, each 1000 by default. ApplyPageSettings takes those margins and keeps them at least as wide as the printer's unprintable border. The views need the same notion to lay a plot out on a page. If they include this printing header, they pull in QPrinter-related declarations they don't need. If they copy the struct, they get a second definition that can diverge.

I'm moving the struct into views/PagePlacement.h, which sits with the placement code. The printing header includes it and keeps the ApplyPageSettings signature the same, so callers don't change. The comment still says the units are thousandths of an inch, so that isn't lost. The struct's fields and defaults must carry over unchanged. Code that used TPageMargins through this header should still compile because it is included here, but that is probably worth checking. A test should confirm the default margins are still one inch on each side.